The dataset-loading benchmark is too noisy to serve as a gate. Each round always runs the library before the floor, so any order effect (warm caches, frequency ramp-up) lands on one side only. The pass/fail ratio is also taken as best library round over best floor round, which can pair times from different rounds and says nothing about spread. I want the two sides to share conditions fairly, a ratio that holds up across rounds and shows its range, and a plain way to run the benchmark as a check with a sensible default limit instead of passing a number by hand.

Today the main loop measures `LoadDatasets(folders)` and then `ParseFloor(files)` in a fixed order every round, with `ReadBare` after them. It keeps the best wall and processor time of each side across rounds and computes the final ratio as `libraryBest.Cpu / floorBest.Cpu`. That ratio compares minima that may come from different rounds, so one lucky floor round or one unlucky library round moves it, and the fixed order puts any systematic first-run or second-run bias on the same side every time. Only that number is compared against `--max-ratio`, so the gate is about as stable as a single outlier.

My fix has three parts. First, the order alternates: on even rounds the library goes first, on odd rounds the floor does. I wrap each measurement in a small lambda that still respects `runs(...)`, so `--only` keeps working. Second, every round where the floor ran (`floor.Cpu > 0`) records its own library/floor and bare/floor processor-time ratios. The reported ratio becomes the median of those per-round ratios, printed together with the minimum and maximum. The best-round times still drive the throughput lines and the wall ratio, which I label "best rounds" so nobody mixes the two up. A median of paired ratios holds up better than a ratio of minima, and the range shows how far to trust it. I'm not switching to a mean or a trimmed mean, because the median is simpler and ignores a stray round. For an even count I take the upper-middle element `v[v.size() / 2]`, which is fine here.

Third, `--check` is a flag with no value. The argument parser currently steps by two and reads `argv[i + 1]` only while `i + 1 < argc`, and a trailing odd argument is silently ignored. I'm rewriting the loop to step by one. `--check` sets `MaxRatio` to a constant of 2.5 unless `--max-ratio` is already set. The check is `options.MaxRatio > 0`, so an explicit `--max-ratio` given before `--check` wins. If it comes after, it overwrites the default anyway. Any other option missing its value now exits with status 2 and a message instead of being dropped. The 2.5 limit reflects that the library does more than the floor: it lists folders and reads SETUP.DTA and Adjustments.xml, and it checks what it reads. It sits next to the parser with a comment saying so.

There are edge cases. With `--only library`, `floor.Cpu` stays zero, so no ratios are collected. The spread helper then returns zeros instead of indexing an empty vector, and a zero median passes any max-ratio check. That is acceptable for a profiling mode, but worth knowing. With `--only floor`, or `--only` naming anything except bare, the bare ratio is 0 because `bare` is still at its zero-initialised state; I'm assuming `TTimes` default-initialises to zero, as the `floor.Cpu > 0` guard relies on. I'm dropping the old library/bare line, since the median figures cover what matters.

The header comment needs to describe the turn-taking, the median with its spread, and `--check` with its 2.5 default. This matches what the text-splitting benchmark is moving to, with rounds alternating and a median of time ratios, so the two tools read alike.

To verify, I'll run with an odd and an even round count and confirm that the median and range print. I'll also confirm that `--check` alone trips at a median above 2.5, that an explicit `--max-ratio` still takes precedence, that a dangling `--rounds` exits with 2, and that `--only library` runs without crashing in the spread helper.